The layout settings struct still names its fields after old form controls: LinksEd, Shape10, BildAlign, FilenameEdit2, SatEd, and so on. A reader can't tell from a name what a value means, what unit it has, or whether page drawing even uses it. We want every field named for what it does and given its unit. Settings that are only held and saved should be marked as such. The file format and all behaviour must stay the same. Every caller and test that touches these fields, including the file-command tests, has to follow the new names.

LayoutSettings holds margins, flags, colours, header and footer text, tile and logo values, and nine fonts. Every member except the fonts array is named after the form control it once mirrored. Some names are German abbreviations like LinksEd, ObenEd, KopfEd and FussEd2. Others are numbered shapes like Shape1 to Shape11, or dialog filenames like FilenameEdit1 and FilenameEdit2. A field such as Shape9 says nothing about being the price-columns colour, and BreitEd2 does not say it is a tile width in centimetres. I am renaming the fields to describe their meaning and unit: leftMarginMm, tileWidthCm, tableLineColour, pictureAlignment, backgroundFile and so on. Comments will mark the values that are held and saved only. I'm also adding a FontRole enum so the nine font slots have names instead of bare indices.

I could keep the old names and only add comments, or add accessor wrappers beside the old fields. Either way the opaque names stay everywhere they are used, so a straight rename is cleaner. Default values and member order stay as they are. That matters because the project file reader and writer probably serialise field by field. I still need to check that they address fields by name and not by struct layout. The fonts array keeps nine entries, and index access like fonts[8] still works.

The form tests in this file use the old names in several places. The helper that writes a project with a given left margin sets LinksEd. The open test reads Settings().LinksEd. The background test sets FilenameEdit2, GrayScaleCheck and LightenCheck. The byte-for-byte round-trip test sets LinksEd, LineWidthEd, BreitEd2, HochEd3, SatEd, FirstPageNr, PlatzZwischenSpaltenEd, Shape10, BildAlign and one font's pixelsPerInch. Each of these maps one to one onto the new name. The widget lookup by object name, "LinksEd" as a QDoubleSpinBox, stays unchanged, because it names the UI control and not the struct field. The same rename has to go through the reader tests, the main-form tests and every production caller.

The tests already pin down what matters. Opening a file restores leftMarginMm as 21 and the spin box shows 21. The background is prepared with grayscale on and lighten off. Saving again gives identical bytes, including odd values: a negative saturation, a negative first page number, a non-terminating logo height, and a system colour 0xFF00000F in tableLineColour. If the rename changed serialisation order, that byte-equality test would catch it.